The export and import file dialogs forget everything between uses. Each time they open in no particular folder, and export always starts on the tab's default format, even when the user picked another one last time. A device name with characters that are not allowed in a file name goes into the proposed name as it is. Typing "report.xlsx" while PDF is the selected filter gives "report.xlsx.pdf" and not a workbook. The dialogs should reopen in the last folder used and on the last export format the tab offers. The proposed name should be a valid file name. A typed extension of another offered format should switch to that format.

Right now `defaultExportPanel` builds a `QFileDialog` without setting a directory. It picks the name filter whose tag matches `preselectedTag`, and because every later match overwrites `selected`, the last match wins. It passes `proposedName` to `selectFile` untouched. On accept it takes the format from the selected name filter and appends `.type` whenever the path does not already end with that extension, compared case-insensitively. That check causes the "typed.xlsx.pdf" result: a user who types the extension of another offered format gets the chosen format's extension added on top. `defaultImportPanel` passes an empty directory to `getOpenFileName` and remembers nothing afterwards.

I'm putting the path resolution into a static `ViewController::resolveExportPath(typed, chosenTag, formats)` and not leaving it inside the panel function. Tests replace the panels through `setFilePanels`, so logic that lives only in the default panel never runs under test. As a pure function it can be checked directly. It returns nothing when `formats` or `typed` is empty. If the typed name carries the extension of an offered format, it keeps the name and switches to that format's tag. Otherwise it uses the chosen format, or the first format if `chosenTag` is not offered, and adds the extension through `FileDialogRules::withType`. I considered relying on `setDefaultSuffix` alone, but that only acts when no suffix is typed, so it cannot decide which format a typed extension means.

The folder and format memory goes in a small `FileDialogRules` helper, keyed by a kind string, "export" or "import", so the two dialogs remember folders separately. The export dialog opens in the remembered folder. The remembered type wins over the preselected filter only when this tab offers that type (`types.indexOf(lastType) >= 0`). Otherwise the tab's own preselection stands, and I make the first matching tag win so the choice is deterministic. I record folder and type only after `resolveExportPath` returns a choice, so a cancelled dialog changes nothing. The type is stored through `ReadExport::fileType(choice->tag)`. That function still needs a look to make sure it exists and returns the same string as `format.type`, or the lookup on the next open will miss.

I sanitize the proposed name with `FileDialogRules::safeFileName` in `exportData`, so injected test panels see the cleaned name too, and again inside the default panel before `selectFile`. That second call only holds if `safeFileName` is idempotent, which I need to make sure of. I also keep the `filterSelected` handler so the default suffix follows the chosen format while the dialog is open.

Edge cases to consider: an extension typed in a different case; a name with dots in it but no known extension, such as a device name containing a version, which should get the chosen extension added; and a remembered folder that no longer exists, where `lastFolder` should probably return something the dialog can handle. Whether `typedType` matches case-insensitively is up to the helper, and I want it to agree with the old `Qt::CaseInsensitive` comparison.

Tests should pin down `resolveExportPath`. "typed.xlsx" with PDF chosen gives "typed.xlsx" with the workbook tag. "typed" with PDF chosen gets the PDF extension. A name already ending in the chosen extension is left alone. An unknown `chosenTag` falls back to the first format. Empty inputs give nothing. Separately, `safeFileName` should replace characters that cannot be used in a file name, and the folder and type memory should round-trip per kind.